Several things in the viewer's command handling are wrong or missing. Sideways scroll keys do nothing, even when lines are chopped with -S, and mouse events are ignored. Opening the current file in the editor goes wrong when its name begins with '-' or '+', because the editor reads the name as an option or a command. Output of a typed shell command may not stay visible until "!done" is answered. With -e given twice, the viewer can quit at end of file too early or too late when some files in the list could not be opened. A key that arrives while the viewer waits on a silent pipe is not always handled. The version string is hard-coded.

Today do_action sends the sideways scroll actions and the mouse action to the default branch, which treats them as keys with nothing to do. When lines are chopped, a user has no way to see text past the right edge. I will handle both scroll directions in one case. The count typed before the key gives the number of columns, and half the screen width is used when no count is given. The chop code moves the view. Without opt_S, or when that code refuses (for example, a move left of the first column), the terminal bell rings and nothing is repainted. Otherwise I call prepare and repaint the screen. The mouse action goes to the mouse code. The search code elsewhere will also reveal a match on a chopped line, so the scroll state has to be one shared thing.

The editor command appends shell_quote of current_file_name. Quoting protects the name from the shell but not from the editor: a name such as "-R" or "+cmd" still arrives as an argument the editor interprets. I will prefix "./" when the name starts with '-' or '+'. Absolute names start with '/', so they are unaffected. An empty name has '\0' as its first character and falls through to the plain path.

For quitting at end of file, the check compares file_index with file_count. The prompt's 'x' condition and substitution are moving to file_tried, so I do the same here to stay consistent. file_tried is probably the last list position that was attempted, including files that failed to open. Comparing against it means "no more files to try" and not "the current file is not the last one". The interrupt test in command_loop now also counts PENDING_KEY. A key flagged while a paint waits on a pipe must break that wait in the same way an interrupt does, or the key is never read.

run_typed_shell_command now passes a second argument to run_shell_command, so the output stays on screen until "!done" is answered. That function's declaration and its other callers, including the editor path that keeps the one-argument form, need a look. I need to check that the parameter has a default and that the terminal leave and re-enter logic respects it. VERSION_STRING is now built by string-literal concatenation with MIVO_VERSION from the new version header. That only works if the macro expands to a string literal.

Tests should cover these cases. Right scroll without -S rings the bell and leaves the screen alone. Left scroll at column zero with -S rings the bell. A count scrolls by exactly that many columns. Editing a file named "-x" passes "./-x". With -e given twice and an unopenable file at the end of the list, the viewer exits when the last file that could be tried reaches end of file. The version string carries the header's value.